Asking to refresh a printer whose id is well formed but unknown, for example one just removed, should fail right away with a clear "not-found" error saying "Printer was removed". It should not be queued, or surface a later, confusing error. Callers need to tell this case apart from bad input.

The error-table test for the printer methods already covers a stale remove, an empty id on remove and a malformed id on refresh ("invalid-input"). Nothing covers a refresh of a valid id that is not stored. That gap matters more now. A person's refresh is put at the front of the monitor's asked queue, and a poll's credentials are read only once it gets a slot, through the preparation step. An unknown id could probably slip into the queue and only fail later, during preparation, with an error from the repository or "credentials-unavailable". That error would reach the monitor's recorded outcome rather than the caller.

I want printers.refresh to answer an unknown id itself, with "not-found" and "Printer was removed". The handler path probably needs a look to confirm it checks whether the printer exists before asking the monitor. I add a row, "refresh unknown", with id "nobody" to the same table. It pins both the code and the exact message, so the wording stays fixed.